The source doesn't match the project's formatter configuration. Some single-line function bodies, like the extension-list accessors, and some hand-aligned table rows in the MIME lookup file differ from what the formatter would produce. Other files have overlong or oddly wrapped lines too. Running the formatter shows spurious diffs, which get in the way of a formatting check. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, imageExtensions, videoExtensions and audioExtensions are each written as a one-line function with the body on the same line as the signature. The kVideo and kAudio rows have column padding that doesn't match the formatter's alignment of consecutive initialisers. The cause is probably a formatter configuration that doesn't allow short functions on a single line and that aligns the entries itself, so the hand-written layout drifts from its output. I could tune the configuration to accept the current style instead. But the other files also need rewrapping to the column limit, and adjusting options to fit scattered hand layouts would be fragile. So I'll run the formatter across the tree and accept its output.

Nothing semantic may change. The MimeEntry values, their order in each table, and what names() returns must all stay the same. Only whitespace and brace placement move. The same applies to the other files: the reflowed signatures, lambdas and test expectations keep their tokens. The existing tests should pass untouched. The useful check is that running the formatter again produces no further changes, and a CI format check could lock that in.